This helper runs on small MIPS routers where every byte of the binary counts, and a few spots cost more code than they should. The "same text" comparison is spelled out by hand twice in the neighbour-table parsing, and the startup always parses the server's address even when the client's address is missing or not an IP address, so that parse is wasted. I want the program to do exactly what it does today, with output unchanged, but to build smaller. It should also avoid pulling in template code that a PIE build would export as a dynamic symbol.

Today the table reader compares a field with an expected string in two places, each writing out a size check plus a call to `same`. `string_view`'s `==` is avoided on purpose, because it is a template a PIE build would export. In the entry scanner I first test the mask field for emptiness, then bind the device field to a local and compare it. In the lookup loop the address field is compared the same way. I want one non-template helper, `sametext`, that both places call. In the scanner I can then fold the mask check and the device comparison into one boolean expression. `&&` is sequenced, so the mask's `nextfield` still finishes before the device's, and an empty mask still rejects the entry. The trailing `!(cut && *cursor == '\0')` condition stays as it is.

In `main`, `readaddress` runs on both REMOTE_ADDR and SERVER_ADDR in a loop. Only then is the client's kind checked. When the client is not an IPv4 or IPv6 address, the server parse is pointless. Writing two separate calls would look clearer, but one call inside a loop is smaller on MIPS. So I keep the loop and let it stop once `kinds[0]` is not an address. That needs `kinds` initialised to `clientkind::noaddress`, because `kinds[1]` may now never be written. After the second pass the flag still reflects only the client, which is the condition the old `if` tested, so the branch taken stays the same. I still need to check that code after the branch never reads `kinds[1]` or `queries[1]` on the non-address path. I expect it doesn't, since those only feed `takesource`.

A test should pin down the scanner: an entry with an empty mask is rejected, a mismatched device is rejected, a matching device is accepted, and a truncated final line is still refused. For the lookup, only rows with an exactly equal address should match, not a prefix or an extension of it. For startup, an unset or non-IP REMOTE_ADDR with SERVER_ADDR set should give the same response as before. A valid client with and without SERVER_ADDR should still produce the same lookup result.